The main form hard-codes its five input buttons and strips. There are five near-identical click handlers, five pairs of members and two accessors that rebuild the arrays. A header comment even says that a sixth input has to be added by hand in several places. Control creation is also spelled out one line per control, even though a layout table already lists them. I want the inputs handled by number, so changing the input count and the table is enough. The existing member names must keep working. I also want the window, not the polling thread, to word the "connected" status line.

Today TMainForm declares every control as its own member, in creation order, and the constructor fills each one with a Make<Widget>(this, "name") call. The input controls are InpSelBtn1 to InpSelBtn5 and InpSelStatusPnl1 to InpSelStatusPnl5, scattered among the other members. InputButtons() and InputStrips() gather them into arrays of InputCount whenever the code needs them by index. Each of the five InpSelBtnNClick handlers has its own definition. This is the cost the header comment warns about: adding an input means new members, a new handler, more constructor lines and more accessor entries.

My plan is to store the inputs as two member arrays, inputButtons and inputStrips, sized by InputCount. One InpSelBtnClick(int input) will do the work, with input running from 1 to InputCount. The five old handlers become inline one-liners that forward to it, so every signal connection and test that names them still works. I considered keeping the accessor functions over the separate members, but then the members stay the source of truth and nothing gets simpler. I also considered dropping the old names entirely, but tests and other code still use InpSelBtn3, InpSelStatusPnl3 and the rest. So the old names become reference members bound with std::get<N> to the array slots. Reference members are initialised in declaration order, so the arrays have to be declared before the references, and the header keeps that order. Using std::get also means a smaller InputCount fails to compile instead of reading past the end.

With the inputs in arrays, the constructor no longer needs one call per control. It can walk the layout table and build each entry from its kind: label, button, address field, status bar or strip. Afterwards it finds each named control by object name and stops the program on a name that is missing, because that is a fault in the code. The member comment changes to say the controls come from the table in its order. The stacking order then follows the table alone, so the table's order has to stay what it is now.

Separately, the PollerWindow hook SetStatusText(text) means the polling thread composes the status text itself. I am replacing it with ShowConnectedTo(address), so the window owns the wording. SetStatusText stays on the form as an ordinary method for its own use. The text a test sees after connecting must still read "CONNECTED [127.0.0.1]". The bench harness's fake window needs the same rename. TimerUnavailableText leaves this header. The source now includes a window-text header and uses a WindowTitle constant from it, so that string probably lives there too; I still need to check where it ends up.

Other code that called InputButtons() or InputStrips() has to use the arrays directly; I need to look for those callers. Both CommandButtons() and Strips() still promise the order power, lamp, mute, then the inputs, and building from the arrays must keep that order.

For tests, the visible-strip helper should report the names of the visible strips rather than an eight-entry bool list, so the expectations stay readable and survive a change in InputCount. The status table should then be written in terms of strip names. It should cover the last valid input digit and the first digit past it, and the second must show no input strip at all. The connect test should check that exactly the power, lamp, mute and InpSelStatusPnl3 strips are visible, and that the status text still reads "CONNECTED [127.0.0.1]".